A command-line run only picks up the proxy: the command-line value, or else the "proxy" key in the settings file's "network" section. Requests now also need to know whether to check server certificates ("verify_certificates") and which extra authority file to trust ("ca_file"). A run should take all three from the settings file, with any matching command-line option taking precedence. Otherwise command-line downloads behave differently from what the user configured.

Today `ProxyFor` returns `options.proxy` when it is given. Otherwise it calls `ReadProxySetting` on the `--config` file or `ConfigFilePath()` and hands back a single `Text`, which is what `CommandContext` is built with. Header overrides are applied with a loop: it copies `reading.given->headers` and calls `SetHeaderField` for each option header, converting name and value from UTF-8. The request layer now takes a `net::Connection` with `proxy`, `verifyCertificates` and `caFile`, and the settings reader becomes `ReadNetworkSettings`, returning UTF-8 strings. So I replace `ProxyFor` with `ConnectionFor`. It reads the file once and layers the options over it. Proxy and CA file use `value_or`, so a given option wins even when it is empty. Certificate checking is an OR, which means the command line can turn it on but cannot turn off a file's "真". Both sides are already UTF-8, so the `FromUtf8` conversions go away.

The header loop becomes `net::Overlay(reading.given->headers, options_.headers)`. I still need to check that it replaces same-named fields the way `SetHeaderField` did, including case handling. The `CommandContext` constructor has to accept the connection, and other places that build one probably need the same update. Tests should cover these cases:
- An option beats the file for proxy and CA file.
- Certificate checking is on when either side sets it.
- A missing file yields an empty proxy, checking off and no CA file.
- A header option replaces the reading's field of the same name.